The key-colour header offers a one-line shortcut for asking whether a colour counts as a line pixel, alongside `regionOf`. That duplicates `regionOf(...) == Region::Line` and widens the API for no gain. The shortcut should go, so the region lookup is the only way to classify a pixel colour.

Today `isLinePixel` is an inline wrapper that returns `regionOf(color, keys) == Region::Line`. The test `KeyColourRegions.OnlyAnExactKeyColourMakesARegion` walks a table of colours and checks both `regionOf` and `isLinePixel` for each row. The second check can never disagree with the first, because the wrapper is defined from it, so it proves nothing new. Keeping two names for one question also invites callers to drift between them. I will delete the wrapper rather than keep it and simplify elsewhere. The Line case is already covered: the table expects `Region::Line` for near-miss colours such as 0x102031, 0x0000FE and 0x000000.

In this test I reduce the loop body to the single `regionOf` expectation, keeping the hex colour as the failure message. No expectation about regions is lost. The table still pins down that only an exact key colour yields a non-Line region. Any remaining callers of `isLinePixel` across the project still need a look, and each should compare `regionOf` against `Region::Line` directly.